When a read, or a write's read-back, gets no whole answer, some controller values stay unknown. Saving settings still writes whatever the state happens to hold for them, so a project file can record values the controller never reported. Every save through the settings writer should refuse such a state, say which values are unknown, and leave the old file untouched.

Today the writer puts state fields straight into the file. For example, writeMainConfig writes s.WDTText, s.WDTEventCountText, s.CPUStatusText and s.AIFilterFIFO with no check that the controller reported them. The state already tracks which values are unknown (s.Unknown) and exposes known-or-unknown accessors such as watchdogTexts(). I want the writer to read only through those accessors. A small putKnown helper writes the text of a known value. For an unknown value it records a name in a mutable m_unknown list, using the value's own unknown name or else section/name, with no duplicates. writeFile clears the list up front. After the write callback runs, a non-empty list becomes the error when none is set yet, and the batch is cancelled, so nothing reaches disk and iniFile stays where it was.

I put this check inside the writer, not in each caller, so SaveProjectFile, SaveProjectCOMSettings, saveSettings and Save As all get it. Off-line edits still win over held state via withEdit. A test should mark each kind of value unknown (counters, axes, split, watchdog, whitelist, DO safe, AO power-on, range, offsets, filter). It should check that every save fails with "Not known: " and the value's name, that no file appears, and that the same state saves once the value is known. The sweep's report of a failed save needs adjusting so an expected refusal is not printed as an error.